In the batched k-nearest-neighbour path, a block's size depends only on the batch size, the thread count and the configured block cap. With a large k, each block's per-query heaps grow with k and can outgrow the caches or exhaust memory. Block size should also shrink as k grows, always keeping at least one query per block, and results must not change.

Right now effective_block takes a fair share of the batch, ceil(m / threads) and at least 1, and caps it by ix.block when that is nonzero. k plays no part. A block keeps one heap of k slots for each of its queries, so its working set grows with B times k. With a big k and a fair share of thousands of queries, the heaps get huge. I'll pass k into effective_block and add a third cap, max_block_slots divided by k, floored at one query. That keeps B times k under a fixed budget of about 2^20 slots of 16 bytes each. A single query whose k alone is over the budget still runs as a block of one. A cap on k itself would change results, which is not acceptable.

Sizing this inside effective_block means knn_batched, and any other caller, picks it up just by passing k. Other callers still need checking for the new signature. k of 0 is treated as 1 so the division stays safe. Tests should check that for large k, B equals max(max_block_slots / k, 1), that small k leaves the old result alone, and that rows stay identical no matter how the batch is split into blocks.